CliOutput attaches handlers to the log's and status line's signals and then drops whatever those connections return. If a connection hands back an object that has to stay alive, the handlers can go dead or misbehave. Output must keep following the session reliably for as long as it exists.

Right now `follow` calls `connect` on `log.appended`, `log.lastDeleted` and `status.changed` and discards the return value. It depends on the signal type whether that return value matters. If it is a scoped connection or some other handle that disconnects when destroyed, the slot is dropped straight away. The CLI rig comment already says the output outlives the session whose signals it follows, so lifetime is a real concern. I'll route every connection through a small private `subscribe` template. If `connect` returns void, it calls it and moves on. Otherwise it keeps the result in a vector of `shared_ptr<void>`, which type-erases the handle and destroys it together with the output. Because it is a template, I don't have to commit to a single signal API, and call sites stay one line each.

The test that ran a `prepare` hook connecting its own slot to `status.changed` runs into the same ownership problem. It should instead poll `session.status.text()` through an `interruptWhen` predicate checked inside `stop`. A test should pin down that the interruption still lands at "Загрузка данных : 1kB" and that the exit code is 130.